Tag text is handled in the machine's local 8-bit encoding, so titles in scripts that encoding cannot hold, such as a Cyrillic title, are mangled on the way in or out. Tags should be carried as UTF-8 end to end, for MP3 and FLAC alike. ID3v2 genres stored as references to the ID3v1 table, such as "(13)", should come back as readable names. A split recording should carry its tags with per-file track numbers in every format. The per-format tag tests written around local-encoding expectations no longer hold and need replacing.

Today the MP3 reader's `fromUtf8` takes libmpg123's UTF-8 strings and pushes them through `toLocal8Bit`, and the ID3v1 path does the same after reading Latin-1. Whatever the locale cannot represent is lost. The test `TagsFromEitherVersion` in this file bakes that in: its expected title is built with `QString::fromUtf8(...).toLocal8Bit()`. The same pattern appears in the MP3 writer's `TagsReachTheFile`, while the sndfile `TagsReadBackFromTheOpenFile` uses only ASCII texts. Once the reader returns UTF-8 (ID3v2 text through a shared byte-to-text helper, ID3v1 Latin-1 through `toUtf8`), those expectations are wrong.

I'd rather drop these scattered per-format tests than patch each one. The behaviour worth pinning is cross-format, and the multi-file test now checks both mp3 and flac with the title "Жить", using `SoundReader::getFromFilename` for the reads. What this file's test covered still needs a home. That includes ID3v2 winning over ID3v1, the caller's track staying when only ID3v1 is present, and an untagged file making `getTags` return false. I'll have to check that the reader, now filling a local `found` record, keeps that behaviour.

Edge cases for the new reading code. A damaged ID3v2 frame may hand over bytes that are not UTF-8, and those should fall back to Latin-1. Genre references come as "(13)", as bare "13", or as "(13)Pop song", where the refinement wins. "(RX)" and "(CR)" become Remix and Cover. More than three digits, an index at or past `sGenreCount`, or an unclosed parenthesis leaves the text as it is. A replacement test should pin the UTF-8 round trip of non-Latin text and these genre forms.